The search and news dialogs each define their own helpers for converting dialog units to pixels, with the font's ratios hard-coded in every file. The keyword part also takes these helpers as two separate function pointers. I want one shared way to describe a template font's units and convert coordinates and rectangles with it. Every layout must stay pixel-identical.

Today the advanced and relation search dialogs each carry private dluX/dluY functions (units * 7 / 4 and units * 15 / 8) and a dlu() box helper. The news story dialog has constexpr versions for its 8-point font (units * 3 / 2, units * 13 / 8). CKeywordPart::vAddControls receives dluX and dluY as raw function pointers. That works, but every caller repeats the same arithmetic. A single value type built from the font's character size (7 x 15 or 6 x 13 pixels) removes the duplication and makes the font explicit. It can be passed by const reference to vAddControls instead of a pair of function pointers.

The key constraint is rounding. X must be width * units / 4 and Y height * units / 8, in integer arithmetic, to reproduce the old values exactly. A box must convert corners as X(x) and X(x + w), not X(x) + X(w), or edges drift by a pixel. The news headline uses corner coordinates, so I also need a left/top/right/bottom form. The type must be constexpr-constructible for the namespace constants. In vAddControls I offset the unit box by the origin in pixels, which matches the old sum. A test should check X, Y, the box and the corner rectangle against the old formulas for several values, including ones that do not divide evenly.